When someone types or pastes a character that an entry box refuses, nothing happens, and there is no explanation. The refused characters are the bar that separates items in the file, a NUL, and anything the Windows-1250 code page cannot hold. People, including screen-reader users, are left guessing. The box should say which character it refused first and why, in a form a screen reader can announce, until the next key. The search box still accepts the bar.

A second problem is in the listing and search tables. A CD name cut off by its column cannot be read. Hovering over it should show the whole name, next to any overdue note.

Today the entry boxes use a CodePageValidator. Its validate rejects the bar, a NUL, and any text that CodePage::canEncode cannot turn into Windows-1250. A paste holding any of these is refused whole. That works, but silently. The validator answers only yes or no, so it cannot say which character failed. To name the culprit I need a way to find the first refused character. Calling canEncode on each character would build a new encoder every time, and a paste can hold over a hundred thousand characters. I would rather move the check inside canEncode into a small helper that takes an existing encoder. Then one encoder can walk the text, with its state reset before each character, and the validator can return the position of the first refusal, or -1.

The walk has to treat a surrogate pair as one character. Otherwise an emoji would be reported as half a pair, and the hint would show garbage. The set of refused characters applies only to single code units, and the encoder check applies to the whole character. A NUL slips through the encoder, so the helper also rejects output containing a zero byte. The hint has to name the character in a way a reader can see. A printable one goes in quotes, like "ø" or "😀". The bar and NUL each get their own reason: the bar separates items in the file, and a NUL would end the item. A character that is invisible, such as an em space, should appear as U+2003 rather than a blank between quotes.

I plan to show the hint in two places. One is a small label attached to the box. The other is the box's accessible description, so a screen reader announces it. Both clear on the next key. This means typing "Ľadová kráľovná | zima" leaves no hint, because the keys after the bar hide it, while "Zima |" ends on the hint. Typed text and pasted text need different wording: "sa neda zadat" for a key, "Text sa neda vlozit, obsahuje znak" for a paste. The search box takes the bar, so it must show no hint for it.

The test table gains a hint column. It covers typed and pasted bars, a NUL, a typed "ø", and two pastes that differ only in order: an emoji before an em space, and the reverse. Those two show that the first character is the one named. The 105,000-character paste stays in the table as a check on cost. The test reads both the accessible description and the visible label's text.

For the tables, the name column in TVypisForm and THladanieForm already has a tooltip carrying the overdue note. When the name is cut, the tooltip should also hold the whole name on its own line. Very long names are capped at 300 characters followed by "...". A name containing CR LF is shown with plain line breaks. Such a name still counts as cut, because it cannot fit on one row.

The overdue test gets name, width and expected-whole columns. It covers a name cut at width 100, the same name widened to 400 with only the overdue note in the tip, "Abbey" narrowed to 20, the two-line name, and the 400-character name. It sends a real ToolTip help event to the viewport and compares the text of QToolTip. The rows now use the append helper so they can set both the due date and the name. I also use "1/2/2002" and "2003-05-04" as due dates, expecting the same descriptions. I still need to confirm that the date parsing accepts these forms.